When a quotation request's amount falls outside the user's range and the amount notice for that level is switched on, the user is told a mail will go out. If it goes, nothing more is said, so the user cannot tell whether the authorisers were reached. Only a failure is reported. Reading the notice settings and sending the mail are also locked together inside the release step, so neither can be reused on its own. The user should always learn the outcome: "sent", or "not sent" with the reason. Reading the settings and sending should be separately usable.

Today `SoltarNivel` calls the private `AvisoFueraDeRango(nivel)` when `RangoImportesUsuario` gives a range and the total is not `DentroDeRango`. That one function does everything. It reads `ActNotifIFRN`, `MailsIFRN` and `MsjIFRN` for the level and catches a `DbError` there, answering with `kFueraDeRango` plus the server message. It decides whether a mail applies and says `kFueraDeRango` or `kFueraDeRangoConAviso`. Then it builds subject and body from the folio and sends through `EnviarCorreoSinAviso`. It only speaks when the send fails. A successful send ends silently, right after a message that promised a mail.

The lack of confirmation is the user-facing gap. The tangling is what makes it awkward to fix and to reuse: the decision ("is there a notice, and to whom") and the side effect (the mail) share one body and one set of locals. I want two public pieces. `LeerAvisoImporte(nivel)` returns a small struct with `Correos`, `Mensaje` and `Activo`. `Activo` defaults to "N" and becomes `kSi` only when the switch is on and both recipients and text are non-empty. It lets a `DbError` escape rather than report it. `EnviarAvisoImporte(nivel, correos, mensaje)` sends and always states the result: `kMensajesEnviados` on success, otherwise `kMensajesNoEnviados`, with the reason beneath when one is given.

I considered keeping one function and just adding the success message. But then the read and the send stay inseparable, and nothing else can read the notice without triggering a mail. Letting the reader throw moves the error handling to `SoltarNivel`, which can then keep the current wording exactly: rejection plus server failure when the read fails, plain `kFueraDeRango` when the notice is inactive, `kFueraDeRangoConAviso` before the send otherwise. `AvisoFueraDeRango` goes away, and the header replaces its private declaration with the struct and the two public functions.

Because the sender now takes recipients as a parameter, it can no longer rely on the reader having checked them. So I add `correos` to the list of values that must be non-empty, beside the server, mail user, password, sender address, port, subject and `mensaje`. A caller passing empty recipients gets `kMensajesNoEnviados` instead of a send attempt. The level still goes into the subject and body as "Nivel " plus its number. The `DbError` catch around the folio lookup and mail preferences stays. The request's transaction has only been read from before the send, so no row is held while the mail server is waited on. I'll note that in a comment. The header describes the send as running off the window thread under a progress that offers to stop it. Whether `EnviarCorreoSinAviso` already behaves that way still needs a look before I rely on that wording.

There are edge cases to keep straight. The notice switched on with an empty recipient list or an empty message must still count as inactive, exactly as `conCorreo` did. A failure reading preferences must not produce `kFueraDeRangoConAviso`. In every out-of-range branch `SoltarNivel` still returns without releasing the level.

Tests should pin down `LeerAvisoImporte` for each combination: switch off, switch on with an empty list, switch on with an empty text, and fully set. They should check that only the last gives `Activo` equal to `kSi`. On the release path they should check the message sequence for each case. Inactive gives only `kFueraDeRango`. Read error gives `kFueraDeRango` then the failure. Active gives `kFueraDeRangoConAviso` followed by either `kMensajesEnviados` or the not-sent message with its reason. A direct call to `EnviarAvisoImporte` with empty recipients should yield the plain not-sent rejection.